Nothing checks that a call adapts when the video server reports packet loss. The stack is supposed to step the VP8 encoder down (lower bitrate and quality, some frames dropped) and turn on Opus FEC when the server's receiver reports show loss, then step back up to its starting settings once the reports are clean again. The simulated service has no way to make its video server lose packets, so this behaviour can regress silently. I want a handler test that drives real loss through the simulated server and confirms both the step down and the full recovery on the same link.

The handler tests already cover offer and candidate exchange, retries, late or unreadable answers, link drops and re-links, and certificate checks. The simulated service can close a link through `dropVideoLink` and inject faults into offers, but it cannot make the link itself lossy. So the path from the server's receiver reports to the encoders is never exercised. To reach it, the simulated service needs a control that drops a share of the RTP packets the app sends on the open link. I'm adding `setVideoLoss(percent, session)` to `SimService`. It posts to the simulator's video loss endpoint and returns how many links it applied to, 0 or 1. Passing 0 ends the loss.

The second problem is seeing what the encoders adapted to. The handler doesn't expose its codecs. Rather than adding test-only accessors to the handler or the peer link, I'll use the codec registries the stack already builds codecs from. `VideoStreamDescription::registerCodec` and `AudioStreamDescription::registerCodec` take a factory and, it seems, a flag to replace an existing entry. A small fixture-local class re-registers VP8 and 48 kHz stereo Opus with factories that build the same `Vp8Codec` and `OpusCodec` but keep the newest of each. Its destructor puts plain factories back, so later tests in the process aren't holding our instances. The factories are probably called on the media thread while the test reads from its own thread, so the slots sit behind a mutex.

Timing is the subtle part. The comment I'm writing records that the server reports about once a second, that a step down takes two lossy reports, and that a step up takes six clean ones. That cadence is real time, so the existing manual-clock `runUntil` with a fixed bound isn't enough. The test gets its own loop that steps the manual clock in 0.05 s slices and spins the event loop until a wall-clock deadline. It uses `kNetworkBound` for setup, 60 s for the step down and 120 s for full recovery. Those bounds are generous on purpose.

There are edge cases. The VP8 encoder exists only after the codec's first frame, so the test waits until `vp8Encoder()` is non-null and Opus has an encoder before reading anything. A re-link would create a fresh codec and silently reset the values, which would hide a failure. So the test also asserts that the encoder at the end is the same object it started with, and that no `MediaLinkLost` error was raised. `setVideoLoss` must report exactly one link, or the rest is meaningless. The failure messages dump the simulated conference, or the current quality, bitrate and drop ratio, to make a timeout readable.

Nothing in the handler itself should need changing for this. If the test shows the encoders don't step, that will need a separate look at how receiver reports reach the codecs.

The test pins down four things. A clean loopback call leaves VP8 at quality 0.5, bitrate 256 and zero frame drop. With 20 % loss the bitrate falls below 256 and Opus reports `fecActive()`. Right after the loss is cleared, quality is still below 0.5 and the drop ratio is above zero, so the step down was real and recovery is gradual. Finally, the encoder returns to exactly 256, 0.5 and 0.0, on the same link.